The chunk round-trip check reports a mismatch whenever the restored instance's output differs from the source's. A plug-in whose output changes from run to run, such as a noise or randomised effect, can trip it even when its chunks restore correctly. The failure also counts only at the strictest level and never says where the outputs part. I want run-to-run variation kept apart from a real restore fault, a real fault reported at every strictness with the first differing output and frame, and the same parameter randomisation as the other checks.

Today roundTrip fills the source instance with plain uniform values from an mt19937 seeded from the settings, with no picks at 0 or 1, so switch-like parameters are rarely exercised. It then compares the two outputAfterStart signals with != and calls failFrom(kMaxStrictness, …), which probably only counts at the strictest setting. That is presumably because it cannot tell a chunk that restores wrongly from a plug-in that never gives the same output twice. The block-size check file already has better tools in its anonymous namespace: randomParameters, which puts one in four parameters at an end of the range; freshOutput; and firstDifference, which compares bit for bit and names the channel, frame and both values. I move these into the shared helpers and declare them in the header. freshOutput fixes its own 48 kHz rate and 512-frame blocks. The instances check gets the same treatment.

In roundTrip I seed randomParameters with the settings seed, so the source's parameters match what freshOutput sets. If the outputs differ, I render two fresh instances with that seed. If those differ from each other, the output is not repeatable, and I note that rather than fail. Otherwise I call plain fail and name the first difference. Comparing bits instead of using != also stops NaN samples from always counting as different. Tests should cover three plug-ins: a deterministic one that restores cleanly gets the same-output note, a noise plug-in gets the "differs from run to run" note, and one whose chunk drops a parameter fails with an "output N, frame M" location.